The Form3 window cannot be used with a screen reader. Its controls, the grid, and the things it shows only as colours or signs are not exposed to assistive technology. Blind users should be able to read the window and work it the same way the keyboard does, in the keyboard's order, with presses going through the form's own handlers.

Right now main builds the FormView and attaches a KeyboardNavigation, which the window owns, from keyboardRoles(form). Nothing tells Qt's accessibility layer about the window. A screen reader probably sees only whatever the default widget interfaces give, which may not follow the keyboard's order, and it gets nothing for the painted grid or the exercise column. I don't want a second, separate notion of order and pressability. The reader should reuse what the keyboard already knows, so I keep a pointer to the KeyboardNavigation and hand it, together with keyboardRoles and a new accessibleRoles(form), to a FormAccessibility object that the window also owns. The interface factories have to be installed before the window is constructed, so installAccessibility() is called first.

accessibleRoles supplies what only the form knows: the captions for the sliders and the combo box, spoken text for the exercise column, and the cell states, in Russian or English depending on LanguageRow. Tests should check four things: the children appear in keyboard order, the grid appears as a table of cells, a press reaches only what the mouse could reach, and the window sends events only while a reader is listening.